The production-mode noPrinter test checks that DefaultPrinter fails on its own. It then clicks the button with a faked failure that copies its error text. The user-visible path never goes through the real printer, so the dialog shown is never proven to come from a real failure. The click should drive the actual production printer.

Today, in production mode, TestFaults::noPrinter builds a DefaultPrinter and calls print on the form directly, capturing the error into `reason`. It then sets that string as FakePrinter::failure before clicking. The click itself only ever reaches the fake. So the test proves the production printer fails and that the fake's failure reaches a dialog, but not that the button reaches the real printer and reports what it returns. I want FakePrinter able to forward each print to another Printer. I'll give it an owned `std::unique_ptr<Printer> passOn`, called after the `failure` check. When the forwarded print fails, FakePrinter returns false with the error `passOn` wrote, and records nothing.

The non-production branch keeps the scripted failure text. The second half of the test, "a printer installed afterwards", must clear both `failure` and `passOn`, or the real printer would keep failing. The default-printer skip stays. It should assert that one message appears after the first click and that exactly one print is recorded after the second.